The CLI has no way to open a deployed app in a web browser. Users must run `info`, copy the app's address, and paste it into the browser by hand. I want a command that opens the app's address in the user's default browser on Linux, macOS and Windows. If no browser can be started, the command should print the address instead of failing.

The POSIX side of the os layer can start a program (runAndWait takes a path and arguments), but it cannot find that program by name. Nothing there knows which program the platform uses to hand a URL to the default browser. I'm adding findProgram, which behaves the way shells read $PATH. A name containing '/' is used as given. Otherwise each colon-separated entry is tried in turn, and an empty entry means ".". A match must be a regular file and pass access with X_OK. The error text mirrors the familiar "executable file not found in $PATH". defaultBrowserCommand then looks up xdg-open, or open on macOS, with no leading arguments. I'm not hardcoding a path such as /usr/bin/xdg-open, because installs differ.

The header declaration and the Windows counterpart must change in step. Windows uses cmd /c start "" and tries the .exe/.com/.bat/.cmd extensions. The open command checks the URL against isAppAddress before calling anything. Tests should cover: a name containing a slash is returned as given; empty PATH entries resolve to the current directory; non-executable and directory candidates are skipped; an unset PATH searches the current directory; an empty name fails.